Uploading through an HTTP proxy that requires a password only works when the proxy accepts Basic. A proxy that asks for Digest, NTLM or Negotiate refuses the upload, although every other exchange of the program gets through that same proxy, because Qt's network layer answers those schemes. The uploader should get through any proxy the rest of the program can use, and it should not waste or break a chunk's body while it finds out which scheme the proxy wants. Headers from the proxy's own CONNECT answer should also not be taken for the service's answer.

Right now setUp sets CURLOPT_PROXYAUTH to CURLAUTH_BASIC alone when the proxy has a user or password. The reason was to send credentials with the first request, so a body never goes out twice just to learn the proxy wants a password. The cost is that any proxy demanding another scheme fails. I'll allow Basic, Digest, NTLM and Negotiate, the schemes Qt answers. The proxy's refusal then picks one, and libcurl keeps it for the later requests on the same handle.

That choice brings back the first-request refusal. Over HTTPS this is harmless, since the scheme is settled on the tunnel's CONNECT and that request has no body. Over plain HTTP the refusal comes on a request that carries a chunk body. So I set m_bLearnsProxyScheme only when the transport is HTTP and the target URL's scheme is "http", compared case-insensitively. The chunk request reads learnsProxyScheme() and sends "Expect: 100-continue" only while the flag is set. The proxy can then refuse before any body leaves, and a proxy that refuses and closes without reading doesn't reset the connection mid-body. Once an answer other than the refusal comes through, proxySchemeLearnt() clears the flag. That is probably done from the new header callback.

I'm also adding CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's CONNECT headers don't reach the header callback, and CURLOPT_QUICK_EXIT so cancelling during name resolution doesn't block on the resolver thread. Tests should run against proxies that ask for Digest, Basic and no password, and check two things: the upload succeeds, and the body is not sent before the scheme is known.